UTF-8 to UTF-16 and wide-string conversion is written out again in several places: the CLI platform code, the Win32 window code, the test drivers, and inside GbkFromUtf8. The copies handle invalid input in different ways. One shared conversion is wanted in the encoding header. It should never fail and should turn bad bytes and unpaired surrogates into U+FFFD.

Each of these helpers calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and no flags, and each handles the result in its own way. One checks `size <= 1`, some clamp a negative length to zero, and one builds a buffer sized to the input. GbkFromUtf8 already does the portable part by hand: it walks Utf8SequenceLength, puts U+FFFD in for an invalid byte, and splits code points at or above 0x10000 into surrogate pairs. I will move that loop into Utf16FromUtf8 and write the reverse, Utf8FromUtf16, on top of AppendUtf8. Then GbkFromUtf8 shrinks to a single call. The Windows-only WideFromUtf8 and Utf8FromWide just copy between wchar_t and char16_t, which works because wchar_t is 16-bit there. This avoids a Win32 dependency and gives the same result on every platform.

The edge cases to handle are an invalid byte, which is replaced one byte at a time so that one U+FFFD stands for each byte, and a UTF-8-encoded surrogate, which Utf8SequenceLength rejects and so becomes three U+FFFD. A lone high or low surrogate in UTF-16 becomes U+FFFD. A test should cover empty input, ASCII with Chinese and an emoji pair, stray bytes, an encoded surrogate, and unpaired surrogates around an ASCII character.